Message boxes and file choosers that the application opens get no placement of their own. Depending on the window manager, they can appear off-centre or partly off the screen, while the main windows are centred and kept within the screen. Every such dialog should open centred on the screen at its own natural size, like the other windows, from the first time it is shown.

Today ScreenPlacement knows two modes, chosen by a bool: fixed, which calls setFixedSize to the preferred client size, and resizable, which shrinks the preferred size to the room left after the frame and resizes the window to that. Both modes assume the caller supplies a size. A message box sizes itself, so neither mode fits it, and nothing attaches a placement to dialogs that fixAndCentre or fitAndCentre never see. I am replacing the bool with a three-way Size enum. Fixed and Fitted keep the current behaviour. Own takes the window's current size and only centres it. The constructor signature changes to match, so both helper functions need updating.

To catch every dialog, I am installing an application-wide event filter that reacts to Show. When a top-level QDialog has no ScreenPlacement as a direct child, the filter creates one in Own mode. That check means dialogs which already have a placement are left alone, and a dialog shown again does not get a second one. ScreenPlacement also filters the window's native handle when one exists, because a dialog caught at Show probably already has its QWindow. Both classes need Q_OBJECT. A test should check that a plain QMessageBox ends up centred and that shows a second time create no extra placement.